The shared test-picture helper can only write an image straight to a file path. Several tests need the encoded bytes instead: to truncate them, to save a PNG under a .jpg name, or to write them through the test folder. So they each keep their own small encode-to-buffer routine, and the EXIF-orientation writer has another copy inline. The helper should hand back an image's file bytes in a given format, so there is one place for this.

Today `TestPictures::write` is only a thin wrapper around `QImage::save(path, format, quality)`. `writeJpegWithOrientation` opens its own `QBuffer` and saves into it so it can splice in the Exif block. One of the test files carries a private `encoded` helper that does the same `QBuffer` dance. The helper that is shared is the one that adds almost nothing, while the useful one is copied around.

I'll replace `write` with `encode(image, format, quality = 90)`, which returns the bytes or an empty `QByteArray` when the buffer cannot open or the save fails. `writeJpegWithOrientation` then calls it on the rotated image. It no longer has an early return, so the final condition also requires `jpeg` to be non-empty before opening and writing the file. Its quality stays 90, through the default. I'm dropping `write` rather than keeping both, because a path-writer adds nothing over `QImage::save`. The header comments, including the file's one-line summary, need rewording to match.

Every caller of `write` has to move. Where the result was ignored, calling `.save(...)` on the image directly is enough; the print fixture keeps its quality of 95 that way. Where a result was checked with `QVERIFY`, writing `encode(...)` through the test folder's `write` keeps the check. The private `encoded` helper goes, along with its `QBuffer` include there, and its call sites use `TestPictures::encode`. Tests should confirm that the orientation test still reads the picture upright, and that the truncated-JPEG and PNG-named-.jpg cases still build their bytes as before.